The CLI's exit status cannot tell a clean answer from a reply that carries a service error or no record at all: both end with 0. Scripts and batch jobs therefore cannot tell them apart. Several things should change. A single query and a batch should follow one exit-status rule. A batch should end with a per-outcome summary in Portuguese. Several records should each be labelled with their service. Batches should accept Brazilian spreadsheets that use ";" and decimal commas, and write ";" on request with --separador. A mistyped option should suggest the close ones.

Today a query that reaches the service ends with 0 whatever the records say. That holds for a record with a negative Erro, a reply with no record at all, and a SEDEX Hoje record under working SEDEX and PAC ones. The batch ends by printing a line like "2 of 4 queries failed." and nothing about rows that were answered with an error. The only signal for a service error is the text itself. When several services go as one code list, their records print back to back, ten lines each. The reader has to find the "Codigo = " line at the bottom of each block to know whose it is.

I want one status rule that both the single query and every batch row go through. 0 means answered, and that includes a warning such as 011 that still comes with a price. 3 means answered, but at least one record is in error or there is no record. 1 means the query failed, for example on a fault. 2 means bad input. A batch takes its worst row, and the order is 2 over 1 over 3 over 0. A bad postal code still means the caller has to fix something, and a failure matters more than an answer that says no. I will compute the outcome per row and fold it in one place, and not test for it separately in the lines, JSON and CSV paths. The tests then drive the same cases through all three forms. The summary on standard error counts the outcomes: "N linhas: X ok, Y com erro do serviço, Z falhas", with "falha" when there is exactly one. It has to come out the same with --jobs 1 and --jobs 3, so the counts are gathered after the rows finish, not while they race.

Each record in the lines form gets a heading "== code name ==". It shows the name where the code is in the window's list, for example "== 40010 SEDEX Varejo ==", and the code alone otherwise. That moves every line index in the existing tests by one per record. The hostile-text test also has to keep a service-supplied line feed from forging one of those headings.

Brazilian Excel saves CSV with ";" and writes decimals as "16,5". I will let the header decide: whichever of "," and ";" appears first there is the separator. Quoted cells like "40010,41106" keep their commas. Numeric batch cells take the decimal comma and are normalised before the request, so comprimento 16,5 goes as 16.5. The weight stays text and is sent as typed. Output stays comma-separated unless --separador ";" asks otherwise. In that mode commas in values stay bare and a cell holding ";" is quoted. Anything other than ";" is refused with 2, and so is the option outside a batch. I am not guessing the output separator from the input, because a script reading the output should not have to sniff it.

For unknown options, the parser's English complaint is probably unhelpful for "--cep" or "--pezo". I will compare the unknown name against the long options with an edit distance that also counts a swap of neighbours. That catches "--jsno". I will probably also let a short name match as a prefix, so that "--cep" offers both --cep-origem and --cep-destino. The message comes out as "opção desconhecida --cep; quis dizer …?". When nothing is close, the parser's own message stands.

The help has to document --separador, the exit statuses, the summary and the ";" input. The tests that run against the simulators move to 3 where a record carries PRC-110, ERP-048 or -6. A test for the REST login refusal that stops the batch goes with these changes as well. The new tests should pin the status table per form, the worst-row fold and summary under both job counts, the separator round trip, the refused separators, and that no request is posted for a mistyped option.